The window test for importing a phone list checks every kind of refusal the import reader can produce, including over-long fields and malformed quoting. That duplicates the reader's own tests and makes the window test brittle whenever a reason's wording changes. The window test should only show that the summary and details box reports one refusal of each kind the window names, and leave the full set of reasons to the reader's tests.

Right now the CSV row of importSaysWhatWentInAndWhatWasRefusedByLine_data feeds a file with an unknown "Birthday" column, a duplicate acme, a listname holding a snowman that Windows-1252 lacks, a company longer than 40 characters, and a row with text after a closing quote. The expected summary reads "2 entries imported, 4 refused: see details", followed by five detail lines. The last two refusals only repeat reader validation. The window's job is to join them into a summary and a per-line list, and one reader refusal with a UTF-8 reason already covers that path.

I'll drop the "Long" and "\"broken\"x" rows. The summary becomes "2 entries imported, 2 refused: see details", and the details keep the skipped column on line 1, the duplicate on line 3 and the Windows-1252 refusal on line 4. Line numbers in the details don't move, because the dropped rows came after every row they name. The imported list stays ACME, Bravo, Charlie. I'll add a short comment above the data function saying why the coverage is this narrow. Before I rely on the reader's tests for the length and quoting reasons, I still need to check that they actually cover them.